When an img element refers to a picture already in a rich-text field, the picture is copied back with only its size and alternative text taken from the element. The element's border, align, hspace and vspace are dropped. The copied picture should carry these attributes, just as newly generated pictures do.

Today the copy-back path walks the picture's records, resizes the graphic record and replaces or adds the CDALTTEXT. The header declares nothing for writing picture attributes. The generators write alt text, the "hspace='%s' vspace='%s'" id-name attribute text and CDVALIGN/CDHALIGN records on their own. So the copy path has no shared way to add these when the original picture lacks them. I'll declare WritePictureAltText, WritePictureSpacing and WritePictureAlignment in the header so that both the generators and the copier emit identical records. Each returns 0, 1028 for text too long for its record, or the writer's status.

Border, float and spacing also need editing when a record is already present. Helpers for this go in the implementation file: SetBorder, VerticalAlignment, FloatOf and SpacedAttributes. The generator call sites probably need switching over to the new functions. The test should pin down the border width on both sides, CDHALIGN value 2 for right, the id-name text "hspace='5' vspace='6'", and the record order graphic, then border, then alignment.